The conversion library goes from UTF-8 to a Windows single-byte code page, but it cannot read such text back. Legacy files store names in a code page and need a UTF-8 form. This direction should match how Windows reads each byte and handle Cyrillic and Greek pages. The default page should survive a round trip unchanged.

Today the library can tell whether a code page is supported (65001 is not, as a single-byte page) and can encode UTF-8 into a page. Nothing maps page bytes to UTF-8, so text read from older files has no path into the rest of the code. I want a decoder that takes the bytes plus an optional page, with 1252 as the default and 1251 and 1253 available. Byte 0x80 must become the euro sign. The holes in 1252, such as 0x81 and 0x9D, should become the matching C1 controls, the way Windows reads them, and not U+FFFD. If they became U+FFFD, the default page would not survive encoding back. Bytes a page truly leaves undefined, like 0xAA in 1253, become U+FFFD.

The input goes in as a length-bounded view, so an embedded NUL has to pass through and must not end the string. The test should pin down a mixed Latin-1 and euro string, the C1 case, one Cyrillic letter, one undefined Greek byte, the embedded NUL, and every byte from 1 to 255 going through UTF-8 and back through the existing encoder unchanged.